Writing output through AtomicFile to a target such as /dev/null, /dev/stdout or a named pipe replaces it with a regular file instead of writing into it. Where the process may rename over it, that clobbers the device, the pipe or the link to it. Such targets should receive the bytes and stay what they were.

Today open() always makes a temporary file in the target's folder, and commit() renames it over the target. It only checks the existing target to copy its permissions when it is a regular file. For a device, FIFO or socket, the rename therefore swaps the special node for a regular file whenever the process may rename in that folder, as root can in /dev. The rename also replaces a link such as /dev/stdout. I stat the target, which follows links, once at the start. When it exists and is neither a regular file nor a folder, I open it O_WRONLY and write straight through, with no temporary, and mark that with a direct_ flag in the header.

In that mode, commit() flushes and closes. It reports failure on a write or close error and skips the rename. discard() resets direct_. Folders still take the usual path. The one stat result also serves the later permission copy. The test makes a FIFO, and a symlink to it, and opens a non-blocking reader first. It checks that the text arrives, that lstat still shows the FIFO or the link, and that no temporary remains in the folder. The header comment should state this exception to the complete-or-nothing rule.